The PDF loader turns each block or span bbox into element coordinates with its own private helper, while the same conversion is also needed elsewhere, including from Python. The two copies can drift apart. The loader's version also pushes every value through a double, so integer inputs may not come back as integers, and a short or non-numeric box fails with whatever error the generic accessors raise. I want one conversion used everywhere, with Python-like `round` results and errors, so loader output and the Python-facing geometry always agree.

Right now the file defines a local `coordinates_of` that reads positions 0, 2, 3 and 1 of the bbox through `num`, which calls `items().at(i).to_double()`, and passes each through `host::round_half_even`. It is used in three places: `extract_image_element`, `extract_text_element` and `extract_text_elements_per_span`. Because everything goes through `to_double`, an integer coordinate probably comes back as the rounded double rather than an int. A box that is too short gets the bare `std::out_of_range` from `at`, and a non-numeric entry fails however `to_double` happens to fail. None of that resembles Python's `round`.

There is now a shared `bbox_to_coordinates` in the pdf loader utils, which the Python bindings also build on. It keeps the same [x0, x1, bottom, top] order and the same half-to-even rounding for floats. Ints and bools pass through as ints. A short box throws an out_of_range whose message reads "list index out of range" or "tuple index out of range". Any other type throws `NotANumber`. I could patch the local helper to add the int case, but that still leaves two definitions that will drift. So I delete `coordinates_of`, include the utils header, and call the shared function at all three sites. `num(seq, i)` stays, because it has other uses. The `host_rules.h` include also stays for now; I should check whether the file still needs it once the helper is gone.

Tests should pin down a few things. Integer bbox values must produce integer coordinates. Half values must round to even, so 2.5 gives 2 and 3.5 gives 4. The output order must be left, right, bottom, top. Image elements, block text elements and per-span text elements must all give the same coordinates as calling the Python binding on the same bbox. A three-item box should raise an index error, and a string entry a type error.